The request bounds are only checked against servers that go silent after the connection opens. Nothing makes sure a host name lookup that never answers is bounded. Today such a lookup could keep a request, or the closing of the window, waiting on the system resolver. It might ignore a stop from another thread and the connect and overall time limits. I want a stalled lookup to end at once on a stop, for both request routines, and to time out at the connect limit or the overall limit, whichever comes first.

Separately, a 307 or 308 redirect of a POST to another origin must not be followed, including from https to http. The request should fail, and the other server should see nothing of it.

The stop test covers two cases today, a silent server and one that sends part of a body and then stalls, for both `web_request` and `download_bytes`. It checks that each ends with nothing within 200 ms of the stop. All of those cases connect to 127.0.0.1 by address, so no name lookup ever runs. A resolver that blocks, or one whose wait libcurl does not cut short, would pass every test we have. The redirect tests check only what headers reach another origin, such as the cookie and host lines. They do not pin down that the body of a POST is kept from another origin at all.

To test a stalled lookup I need a host whose lookup really hangs, and hangs the same way on every machine. A real unroutable or slow name depends on the network and on the local resolver, so I will not use one. Instead I use a test hook that makes lookups of one reserved host name stall until they are released. The hook also counts how many such lookups began. The count matters. Without it, a lookup that failed fast would still give an empty body and pass, and I would be testing nothing. The stop test therefore expects the count to rise by exactly two, one per routine. The release is a scoped object held for the whole test, so stalled resolver work is let go when the test ends and cannot hang the next one.

The timing test runs two cases through the existing guards for the connect and overall limits. In the first, connect is 500 ms and overall is 120 s. In the second, connect is 60 s and overall is 1 s. Each must end with `RequestError::timed_out`, begin exactly one stalled lookup, and take about as long as the smaller limit. libcurl's timers can fire a millisecond early, so the lower bound allows 10 ms of slack. The upper bound is the limit plus one second, which catches a wait on the resolver's own give-up time without being fragile.

For the POST redirect I check three routes to the same target server. One is a TLS server that answers 307 pointing to plain http. The other two are canned servers answering 307 and 308 to another port. Each request carries cookies. Each must come back empty with `RequestError::failed`, and the target must have recorded no requests at all. The check on the target is what actually pins the rule; an error alone could come from somewhere else. The TLS case needs a real handler because it is built with `test::make_tls_server`, an httplib server, rather than as a canned server.

Downloads are now kept in memory by URL, and that could hide things here. The stalled URL ends in a picture path, but no download of it ever succeeds, so nothing is kept. A stop case should never be answered from memory. Still, this is worth keeping in mind if the stop test ever reuses a URL that another test fetched successfully.

If the production code does not already hand stalled lookups to libcurl's timeout and abort machinery, these tests will show it. The fix would then belong in the request code rather than the tests. I also still need to look at whether the stall hook is wired into the resolver path that both routines use.